When a store is copied from SQLite into a new database, the basket line counter in the target starts just past the highest line number that was copied. If the newest basket lines were deleted in the source, the target hands those numbers out again. A client still showing a deleted line could then reach a different, newer line by its old number. The copy should carry the counter on from where the source left it.

The copy moves the rows table by table, and the target's counters end up past the largest key it received. For sepet that is not enough. With AUTOINCREMENT, the source SQLite file never reuses a line number, and its sqlite_sequence remembers the highest number ever given, even after that row is gone. So after the copy, the target's next sepet number is probably the highest surviving row plus one rather than the source's real next number. The fix belongs in the copy: after the bulk load and before commit, read each counter from sqlite_sequence and set the target's serial sequence to the greater of that value and the table's MAX key, plus one. Only tables that were actually copied are touched, and a source without sqlite_sequence is skipped.

The copy test should pin this down. I generate demo data, note MAX(sirano) in sepet, and delete that newest line before copying. After the copy, I insert one sepet row into the target and expect lastInsertId to equal the deleted number plus one. A copy of a source whose newest row still exists would not catch the bug.